When the game runs portably, meaning Graphics/ and Sounds/ sit beside the program, it keeps its saves and settings in that same folder even when the folder is read-only. That can happen, for example, with an install under a protected system folder. The saves and settings then cannot be written. In that case they should go to the player's own folder, while the pictures and sounds still come from beside the program.

The folder logic has two modes. In portable mode, if holdsGameData finds Graphics/ and Sounds/ beside the program, that folder serves for everything. In installed mode, the data folder is found relative to the program, and saves and settings live in the player's own folder. Portable mode never asks whether its folder can be written, so a read-only program folder leaves the game unable to save. The main program then reports "cannot write the settings to" on stderr. I want portable mode to keep reading data from beside the program and to send writable state to the player's folder when it cannot write there.

I plan to add a canWriteIn check next to holdsGameData. Trying to create a new file is more reliable than reading permission bits, which don't capture ACLs or read-only mounts. The probe file must be removed afterwards. A failed probe should return false without throwing. The folder-choosing code then needs updating so that portable mode falls back to the player's folder for saves and settings. The header comment should describe this too. A test should cover a read-only folder that holds game data: the data folder stays beside the program and the saves folder becomes the player's own. It should also check that a writable folder still yields the fully portable layout and leaves no stray probe file behind.